The fault test for a target locked mid-run expects the conversion to wait out a two-second lock and still succeed. That bets on how long the driver waits for a lock, so it says little about what the program does when a lock does not go away. I want the fault suite to check the case that matters: another connection takes the target after the first table and keeps it until the program ends. The run must then fail, report that the database is locked and that it was not converted, and record no success. A rerun into the same target must match an undisturbed conversion. The killed-run cases should leave this file, and its header comment should stop listing them.

Today `TargetLockedForAMomentDuringTheRunIsWaitedFor` starts a holder thread. The thread polls the transfer log, up to 2000 times at 5ms, until it sees "  - com_el ". It then locks the target with a `Locker` and sleeps two seconds. The test expects status 0, a history of "Y" and row counts equal to the reference. Its comment calls two seconds "well inside the driver's lock wait". Whether that holds depends on a timeout the test neither sets nor checks. The test also checks nothing about how the program behaves when it cannot get the target back, so I want to turn it around.

In the new version the holder keeps the lock until the conversion has returned. I add an `ended` flag that the main thread sets right after `scratch.convert` returns. The holder loops on it with 10ms sleeps, and I join it before asserting, so the lock is released before anything else touches the target. The polling loop also checks `ended`, so a run that finishes before the first table reaches the log no longer leaves the thread polling for the full 2000 iterations. In that case the holder can still take the lock after the run and set `locked`. That test then fails on the status check, which correctly reports that the fault never happened during the run.

I turn `EXPECT_TRUE(locked)` into `ASSERT_TRUE`. If the lock was never taken, the rest of the test, including the rerun, checks nothing useful. I expect exit status 1, and the errors must contain both "database is locked" and `kNotConverted`. The source hash must be unchanged, and the history flags must hold no 'Y'. I do not require the history to be exactly "N" here. Whether the program can write its failure row while another connection holds the target is exactly what the lock prevents, and I don't want to pin that down. I also keep the hash check, since the source must be untouched even when the target fails.

Then the test calls `expectRerunReconciles` with the reference counts taken before the disturbed run. This matches the disk-full test and the file's promise that a rerun gives the same rows as an undisturbed conversion. I rename the test to `TargetLockedDuringTheRunFailsItAndARerunReconciles` to say what it now claims.

The killed-run cases (`KillPoint`, `KilledRunTest` and its instantiation) leave this file, and the header comment drops "the program killed at several points". `referenceCounts` and `expectRerunReconciles` are still needed here and probably by other test files, so I move them out of this file's local scope into the shared test helper. Their declarations go in the header next to `fileHash`, with comments saying what each guarantees: the reference is converted undisturbed into data/reference.mdb, and the rerun succeeds with "Y" as its only history row and rows equal to the reference. The definitions go into the helper source next to `BatchScratch::convert`, unchanged.

To check: the other tests in this file still compile against the shared declarations. The locked test stays quick, because the holder stops as soon as the program ends rather than on a fixed sleep. How long the run takes to fail under the lock depends on the driver's lock wait, which the test does not control, so its runtime is worth watching.